Callers that need tables for several laws at once (sin_cos asks for one answer per law) can only build them one at a time. That is slow and leaves cores idle. I want a way to build a whole set of laws together, one table per law in the given order. Each table must be exactly the table its law gets when built alone. When several laws cannot be built, the reported failure must be deterministic and name the first failing law in order.

Today build_table builds one law. Its documentation says every build owns its state, and calls from several threads run side by side. An existing test already checks that builds on several threads match the same builds run one after another. So a set builder can run one build_table per law concurrently. A law struct holding xini, xfin, H and M feeds it, and the builder returns the tables in the laws' order. I keep each table defined as what build_table gives, rather than sharing state between laws. That way equality with single builds is the contract, and the test can compare edges and a exactly.

The hard part is errors. With laws finishing in any order, the first exception to arrive would depend on scheduling. The builder must instead rethrow the build_error of the first failing law by index, and prefix its message with "law k (xini=…, xfin=…, H=…, M=…): ". Laws after that one need not be started. The test pins this down in the specified mode. It inserts an unbuildable law (H=1e30) at index 3, so the first broken law is the fourth in order, and it appends a second broken law at the end. It then checks over several rounds that the message starts with "law 4 (". The C API and the multi-table file format get matching set functions separately.